Before printing the request or burning the disk, a user has no single place to see everything that is still missing. The "Dato requerido" box lists blank required fields and a few other gaps. The applicant's RFC, the supplier's local office and each supplier RFC are only reported one message at a time. We want a window, opened from a toolbar button, that lists every outstanding item and lets the user jump to it. We also want `kivo --pendientes` to print the same list from a terminal.

Today `verificaRequeridos` builds a single comma-and-carriage-return list for the "Dato requerido" box. It covers blank controls tagged "1", the main activity, the registration type, products and the three- or five-supplier minimum. The local-office check lives in the save command as its own message, and its text is in the capture texts as `kSinAdmLocal`. The applicant's RFC and supplier RFCs are validated elsewhere. To list everything pending, the rules side needs one function that returns every gap in order, with enough context to place it. `pendientes` does this, and the existing box is derived from it by skipping the RFC, office and supplier-RFC kinds. That keeps its text and first-item behaviour unchanged.

Because the office message now belongs to the rules layer, I move its text to `rules::textos::sinAdmLocal` and point `kSinAdmLocal` at it. This avoids two copies of "Capture la admon. local del proveedor" drifting apart. In this file I also need the pieces the window and the command-line output use: a tool tip for the new eleventh toolbar button (index 10), the window title, intro and close-button label, the "complete" message, and a label for a supplier's RFC cell numbered from 1. There is also a helper that formats each line as page, label and what is missing. That helper leaves the label out when it is empty or just repeats the page name, so a line never reads "Productos — Productos". A `conTecla` helper appends a shortcut key to a tool tip in parentheses.

Tests should pin down three things. The pending list adds exactly one item each for a short RFC, an unselected office and a bad supplier RFC. A bad supplier RFC carries its row. In all three cases `verificaRequeridos` still reports `faltanDatos` as false. The `--pendientes` path needs main to run offscreen and to answer message boxes on stderr.